When a sound file cannot be loaded because its bytes are not a usable WAVE file, the loader fails without saying why. The log records nothing useful, so someone with a broken data file cannot tell what is wrong with it. The parser should report a short, readable reason whenever it rejects a file: the file is not RIFF WAVE, the format chunk is too short, the data chunk is too large, or there is no data chunk. The sound loader should write that reason to the log. Callers that do not care about the reason must keep working unchanged.

Today Wave_Parse returns a bare false in several places. It does so for a null or short buffer or a missing "RIFF"/"WAVE" tag, for a "fmt" chunk whose declared or present size is under kFormatBytes or that ReadFormat rejects, for a data chunk larger than INT32_MAX, and when the walk ends with no data chunk. The caller only learns that loading failed. I want each of these paths to name its cause in the existing Japanese log style, and Sound_Load should print "*** ERROR *** <path> Loadできませんでした。 : <reason>".

I'll add an optional out-parameter, a const char** that defaults to nullptr in the header, so existing call sites compile and behave as before. I considered returning an error enum, but that would change the bool contract every caller relies on, and the log only needs text anyway. Inside the function I bind a reference either to *reason or to a local dummy. That way every failure site can assign the message directly, with no null check repeated at each return. The reason starts as "" so a caller never reads a stale pointer. A null wave still fails with that empty reason, since no file is involved. The two short-format checks and the ReadFormat failure collapse into one branch with one message. I should still check whether any other early exit inside the chunk walk skips past the final "data チャンクがありません" assignment without setting a reason.

Sound_Load then passes a local reason and logs it. While I'm there, I'll give the missing-sound-device case its own log line instead of failing silently. Tests should cover each of the four reason strings on crafted buffers, a successful parse leaving the reason empty, a null reason pointer on a failing input causing no crash, and a null bytes pointer returning false with the RIFF message.